The ideal activity of an end-member that puts two different species on one multi-position site comes out too small, because the combinatorial constant is dropped. In an A2–AB solution the AB end-member should have a(AB) = 4·xA·xB, which equals 1 at pure AB. The constant an end-member declares should be part of its ideal activity everywhere activities are computed: in the phase-equilibrium calculation, in the stored ideal part of each solution, and in the activities worked out for given compositions (rock calculations, reaction diagrams). Without it, equilibria and activities for such phases are wrong.

An end-member's ideal activity is built as a product of site fractions raised to their multiplicities, from its `tmf` terms, and the end-member also carries `tmfconst`. For AB on a two-position site the product xA·xB gives 1/4 at the pure end-member where it should give 1, so `tmfconst` (here 4) must multiply the product. I suspect at least one of the activity paths leaves the constant out. That is probably `Calc::activities` when it fills `act` and `ssr[...].aideal`, or `calcactivitysd`, or both. I still need to read both before changing anything. The factor belongs where the ideal product is formed, so every later user of `aideal` (nonideal models included) picks it up. Patching `act` at the end would leave `aideal` wrong.

There are two entry points, the `Calc` path and `calcactivitysd` for given compositions. Each has to apply the constant, or better, both should call one shared routine so they cannot drift apart again. A `tmfconst` that is absent should mean 1, so end-members like A2 must not change. I need to confirm its default. Any code that takes logs of the ideal activity should add ln(`tmfconst`) and not just the log of the product. I also need to check whether derivatives with respect to composition use the same product. A constant factor leaves the derivative of ln a unchanged, but a derivative of a itself would need the constant too.

The test builds a two-end-member ideal phase: sf xA = 1 − x and xB = x, p(A2) = 1 − 2x and p(AB) = 2x, with A2 having xA squared and AB having `tmfconst` 4 on xA·xB. With a pure phase alongside, at x = 0.3, it checks `act[1]` = xA², and `act[2]` and `aideal[2]` = 4·xA·xB. It also checks `calcactivitysd(...).a[2]`, all to 1e-15 relative. That pins down the constant in both paths and confirms the end-member without a constant is unaffected.